8-bit Sun raster files can carry a colour map whose declared length is not a multiple of three. The reader should still find one colour per full triple, and it should start reading pixels right after the whole declared map, leftover bytes included. A file that is too short once the whole map is counted should be refused with the usual file-read error. No test covers this, so a reader that seeks by colour count rather than by map length could slip through. The raster tests should also use the shared test-support helpers.

The 8-bit raster reader works out the number of colours from the map length in the header. The existing tests only use maps that split evenly into three planes of reds, greens and blues. In that case "skip the map length" and "skip three times the colour count" land on the same byte. I still need to check which one the reader actually does. The same holds for the expected file size, which may count the whole map or only the triples. A map of 14 bytes separates the two: it holds 4 colours plus 2 trailing bytes that still belong to the map.

I'll build that file with the existing raster helper. The four-byte groups 01–04, 05–08 and 09–0c fill the red, green and blue planes, followed by "xx" and then the pixels 2 and 7. From this the test checks several things. The output reports "detection d'une LUT de 4 couleurs". The tables are allocated, and lutb[3] is 0x0c, which shows the planes are split by the colour count. The two pixels read as 2 and 7, which is only true if reading starts after all 14 bytes. Then I rewrite the file one pixel byte short and run the reader in a child through run_captured. It must exit with status 1 and print "lecture fichier", which shows the size check includes the whole map. If the reader counted only 12 bytes, that short file would look complete.

At the same time I'm moving this file to the consolidated support header, files.hpp, with a single using-directive for testing_support. Other test files are making the same move, so the scattered using-declarations and the image_files namespace go away. The Outcome type and quietly are then available here without qualification.